The memory grid always shows channels in channel order. It can't be sorted by name, frequency or another column, and empty channels can't be hidden. Users want a column-heading click to reorder what they see, and a View menu toggle to show only programmed channels, without moving any channel in the radio data. Copy, cut and clear must still act on exactly the channels selected on screen.

Today the commands on MemoryPage work out their target through TargetRows, which returns a first and last channel. ClearChannels then clears every channel from first to last. That is fine while rows are in channel order. Once the view is sorted or filtered, though, two rows next to each other on screen can be channels 3 and 1, and a range would sweep in 2. So copy, cut and clear have to take the exact list from the grid's SelectedChannels, after FinishCellEdit. ClearChannels becomes a function over a std::vector<int>, and ClearAllChannels builds the full list from 1 up to kChannelCount. Drafts are dropped per channel. The undo text still names the front and back channels, so a sparse selection reads like a range.

Fill Frequencies and the moves that work by position make no sense in sorted order. I plan a ToChannelOrder step that restores channel order and says so in the status bar. Go to Channel should turn off the programmed-only filter when the target row is hidden. The page exposes the toggle through ViewActions, and the main window puts it in a new View menu after Edit. A test should pin the shown order after heading clicks, and check that clicks make no history step. It should also check that Ctrl+C and Delete affect only channels 3 and 1 while 4 stays, that the corner button restores the order, and that the filter hides empty rows.